When a print, PDF export or events export is running from the Output window, the main window still shows Calculate as available. Pressing it only brings up a message saying the report is still being printed or exported. Nothing shows which background work is in progress, and the Output window's own jobs, including the night chart's event search, keep separate flags that the main window cannot see. The goal is for Calculate, and the Output window's job menu items, to be unavailable while a job they must not run beside is in progress. The status bar should name the jobs that are running.

Right now `frmMain::Calculate` protects the report by asking `output_->exporting()`. If that is true, it shows a message box and returns. The flag sits in `frmOutput` next to `findingEvents_`, and each window keeps its own notion of what is busy. The Calculate button stays enabled the whole time, so the user only finds out about the conflict after clicking. While a run is going, the only visible sign is the delayed progress bar with its Cancel button.

The cause is that no one shared place knows which jobs are running and which kinds clash. I want one board of jobs, owned by the main window and built from its `session_`. Every window records its work there, and controls guard themselves against it. The board needs `session_` in its constructor, so `jobs_` has to be declared after `session_` in the class to be initialised after it. `frmOutput` takes a pointer to the board as a new trailing constructor argument. When that pointer is null it makes a board of its own, so tests that build the Output window alone keep working. Calculate creates the Output window passing `&jobs_`, so both windows see the same jobs. In the Output window, Print Report, Export PDF, Export events and Night chart are guarded by their kinds, replacing `exporting_` and `findingEvents_`.

In the main window, the Calculate button is guarded for `JobKind::Calculate`, which disables it while a conflicting job runs. A label in the status bar, placed before the progress bar, shows the board's status text every time the board changes. The message box goes away. Calculate still has to check `MayStart` at the top, though, because Enter in a field reaches `Calculate` even when the button is disabled. In that case it should return quietly.

Only the computation counts as a job. I scope the token from `jobs_.Start` to a block that covers the worker thread, the nested event loop, the join and the clean-up of `running_`. Taking the product, any error message and `ShowReport` all happen after the token is released. So `complete` has to be declared before the block and assigned inside it. The rest of the run logic stays as it is: `previous`, the progress delay timer, the `removePostedEvents` on the loop, and hiding the progress bar and Escape when no run is left.

There is one edge case I must keep. The header promises that a Calculate during a run stops that run and starts its own. But `MayStart(Calculate)` is checked before `CancelRun()`, so a second Calculate would be refused if the board treated Calculate as clashing with itself. The board's rules need a look to make sure Calculate may start beside a running Calculate. Also, since the board is shared, a report being replaced mid-export is no longer prevented only by Calculate's check. The Output window's report access and `Document` taking the report explicitly belong to the same effort.

Tests should pin down several things. The Calculate button is disabled while an export or print report runs and enabled again when it ends. Calculate triggered through Enter during such a job does nothing and shows no message. The status label names the running jobs and clears when they finish. Calculate's job has ended by the time the report is shown. A Calculate issued during a run still cancels the earlier run. An Output window built with no board still runs its jobs on its own board.